The copy-previous-results tool now lives under a header named after its routine and takes an integer mode flag instead of a bool. Its callers in the result-entry form no longer match, so the build breaks. They need updating so that the interactive paths (sub-menu and function key) still show the prompt and the automatic copy after loading an examinee stays silent.

This file still includes the old copy-previous header. Its sub-menu handler calls Sub_CopyPreviousResults(true) for the interactive copy. The loader calls it with false inside LoadExaminee when OpChkStart is not 1 and AutoPastCopy is 1, and the function-key handler CopyPrevious calls it with true. The routine now takes an integer flag in the VB style, where -1 means true (show the dialog) and 0 means false. So I switch every include to the renamed header and pass -1 at the interactive sites and 0 on the automatic path. I use the literal -1 rather than 1 because the routine probably compares against -1 or a VB-style True, and a plain 1 might not select the interactive branch. That still needs a look in the routine itself.

While here, chkSokutei_Click passes 0 as the second argument to Sub_FitResultColumn, which looks like a bool. I change it to false so the intent is explicit and no int-to-bool conversion hides at that call. Other files that include the old header probably need the same rename, so I should search the whole project. A test should check three things: the sub-menu and the function key both reach the interactive copy with its dialog, loading an examinee with AutoPastCopy set copies without prompting, and toggling chkSokutei still refits the result column.